Two small layout details in the printed reports have drifted from what the forms always produced. The register listing puts the name column at the same place for every form type, but on 1099-S it belongs a hundredth of an inch further right than on the others. The 1099-R control report also lost the two blanks between "1099-R" and "Control" in its title, both on the page and in the preview's caption. The golden PDF text reads runs of blanks as one, so it cannot catch either problem. Both details should match the established output again and be covered by tests.

Today Trpt1099Register hard-codes 0.46 as the left edge of the name caption and of the Name1 and Name2 cells, whatever the row. Every other column (TIN, street, apartment) already comes from the TRegisterRow, so the fix that fits is a per-row nameAt: 0.47 for 1099-S, 0.46 for the rest. The caption keeps its span of 1.81 from its left edge (0.46 to 2.27 today), and both name cells keep their 2.21 width. A special case for ftS inside the register would also work, but it would break the pattern the row struct already sets. The 1099-R control report's title is a plain string in Form1099RControlReport. Restoring "1099-R  Control Report" there fixes both the page header and the preview caption, assuming the caption is built from the title as "Preview - " plus title. I still need to confirm that.

Neither bug shows up in the golden comparison because PdfText collapses whitespace, and 0.01 inch is probably too small to alter the extracted text. So the tests have to read the report model. For the register, I hook TrptPreview, walk the first page's items, and collect the left edge of every item whose text is "ALPHA ONE". I expect exactly one, at the 0.5-inch margin plus 0.47 for S or 0.46 otherwise, within 1e-9. Doing this in the parameterised GoldenReportsTest covers every type at once.

For the title, the test captures the preview's windowTitle and the page text through pageText. It expects the caption "Preview - 1099-R  Control Report" and a page line that is exactly "1099-R  Control Report (2010)", so any collapse of the double blank fails the test. Each row definition must also gain nameAt, or the register will not build.